When a panel is torn down while another panel's OpenGL context is current, and the panel's own context cannot be made current, the teardown must not delete display lists. Display list names belong to the current context, so deleting them in that state would delete the other panel's font glyph lists and break its text. In this case the panel should report the failure through OnError, delete nothing from the wrong context, and let its lists be freed together with its own context.

Panel a has built a 3D and a 2D font, so it owns two ranges of display lists. Panel b then creates its context and builds its own 2D font, which leaves b's context current. When a is destroyed, its teardown tries wglMakeCurrent with its own context. If that call fails and the teardown still calls glDeleteLists with a's ListBase values, the deletion lands in b's context. Those names probably overlap b's glyph range, so b loses its font. The fix is a guard in the teardown: when making its own context current fails, it reports the error and skips the list deletions. Deleting the context frees the lists anyway. I am keeping it as a skip rather than trying to recover, because any other recovery would still act in someone else's context.

The test needs a wglMakeCurrent replacement that refuses every non-null context but still lets a null one through, so that releasing still works. It must also set ERROR_INVALID_HANDLE so the report text is predictable. The test should pin down several things:
- the OnError log holds exactly the single line "wglMakeCurrent:Invalid handle.\r\n";
- the ledger records no faults;
- the ledger counts two lists freed with their context;
- after b is made current again, every one of its NumGlyphs glyph lists still passes glIsList;
- b's own teardown leaves the ledger balanced.